The dictation test fixture cannot sign in with a specific account token, because it always mints its own short-lived JWT. Tests need to sign in with a token the fake backend actually issued. That matters for tests of reconnect and stream-failure paths. Building the feature a second time in one test also needs to work cleanly, since a later build replaces the services an earlier feature is still using.

Today `make_feature` writes the user settings, and when `signed_in` is true it sets the entitlement JWT to one built by `jwt_with_payload` with an hour's `exp` and a fixed `sub`. Then it assigns a fresh `VoiceToTextFeature` to `feature_`. Two problems follow. First, a test cannot hand over a token the backend issued, so any backend check on that token can't be exercised. Second, if `make_feature` runs again in the same test, the old feature is still alive while the services it holds references to (settings, entitlements, http, selection) are being replaced. It may also still have background work running, such as the idle session monitor.

I'll add an `account_token` parameter that defaults to empty, so existing callers keep the minted JWT, and use the token when it is given. I'll also reset `feature_` at the very start, before the services are touched, not just rely on the later reassignment. An edge case: passing a token while `signed_in` is false still signs nobody in. Tests should pin down that a token the backend issued reaches the backend, and that calling `make_feature` twice in one test works.